When the program gets a termination signal, it is supposed to stop whatever is under way and close the main window without asking anything. Today it often stays open: if a question or dialog is showing, or if a close is refused while the signal is handled, the window remains. The signal should always end with the main window closed, however many dialogs stand in the way.

Right now the notifier's handler drains the pipe, calls SetClosingWithoutQuestions(true) and then calls mainForm->close() once. If a modal question or dialog is open, whoever asked it is waiting inside that dialog's own event loop. Closing the main window underneath does not end that loop, so the dialog stays up and the window stays open. If a close is refused for some other reason, nothing tries again either. A single call to close is not enough.

I want a repeated step rather than one bigger close. Closing one dialog can let its asker go on, and that asker may open another question or try a close of its own, so the work has to continue until the main window is really gone. I add a QTimer member with a 50 ms interval, connected with mainForm as its context, and the handler starts it and runs the first step at once. Each step does one of three things. If mainForm is no longer visible, it stops the timer. If QApplication::activeModalWidget() returns a dialog, it closes that dialog without an answer. Otherwise it calls mainForm->close(), which also retries a close that was refused earlier. Nested dialogs are handled one per step, innermost first. A test should raise the signal while a message box is open and check that the box and then the main window both close.